The media answers get byte ranges wrong in two ways. "bytes=-500" should mean the last 500 bytes, but today it is read as the first 501. A list such as "bytes=0-99,200-299" gets a partial answer covering the whole file, which a client will misread. Suffix ranges should give the last N bytes: the whole file when N is larger, 416 when N is zero. A list of ranges should be answered as if no range was sent. Beyond that, only the app's own pages should be able to read the listener's answers, and neither the listening socket nor its connections should be handed on to child processes.

Today the slice chooser treats a leading dash as though the start were missing and the number after it were the end. The existing table entry expects "bytes=-500" on a 1000-byte file to give 0..500. A ranges list is treated as one range covering the whole file and is still marked partial, so the caller sends a 206 for 0..999. Both are wrong. RFC suffix semantics mean the last N bytes, and a client that asked for several parts and gets back a single 206 will splice it in as one of them. I'm fixing the chooser and rewriting those expectations so that they state the correct behaviour.

For suffixes, the start is length minus N, clamped at zero, so "bytes= -2000 " on 1000 bytes gives the whole file, with the surrounding whitespace tolerated the way "bytes= 5 - 7 " already is. "bytes=-0" has to come out unsatisfiable, and so does any suffix on an empty file, which fits the header comment that an empty file is always a 416. The cap still applies after the start is moved. A suffix of 8388608 on the L10 file starts at L10 - 8388608 and ends M4 - 1 bytes later, not at the file's end. With a cap of UINT64_MAX the end must not overflow, so I'm pinning "-5" on 1000 to 995..999. A malformed suffix such as "bytes=-x" keeps the same outcome as the other malformed forms: the whole file, still flagged as ranged.

For lists, the simplest correct answer is to treat them as if the header were absent, rather than to pick the first part or to build a multipart body. So the result is satisfiable, not partial, and covers 0..999. The order inside the list must not matter, and a suffix inside a list gets no special treatment. One exception needs care. When the file is larger than the cap, as with the scheme's 4 MiB, an absent range still has to produce a capped slice from zero, so "bytes=0-9,20-29" on L10 gives a partial 0..M4-1. The header comment will say that a list counts as absent and that "bytes=-N" means the last N.

On the listener side, a real request for "bytes=-5" on the ten-byte file should return 206 with content-range "bytes 5-9/10" and body "56789". "bytes=6-7,1-2" should return 200 with the full body.

Separately, every answer has sent Access-Control-Allow-Origin "*". Any page on the machine can reach the loopback port, and only the key guards the files. I'm narrowing the origin to app://localhost. Since plan_media_request builds the headers, it needs the origin passed in, with the scheme keeping "*" by default. The listener's own 404 for unkeyed paths has to use the same origin. The tests check a keyed GET, an unkeyed path and an OPTIONS request.

Finally, the listener's socket and each accepted connection should be close-on-exec, so that no child process keeps the port open. Opening the acceptor probably moves into a shared loopback helper that the raw socket uses too. I'll add a test fixture that lists the descriptors bound to a port along with their inherit flag. In the keep-alive test the accept happens on the listener's thread, so the test polls, up to 200 times at 10 ms each, until at least two descriptors appear, and then expects none of them to be inheritable.